The rate buttons on the sensor page lose their look. They used to be styled through the page-wide sheet, and that sheet is being replaced across the sensor widgets. Today they show as plain push buttons, with no clear checked state and none of the configured button and slider colours. They need their own styling that follows the theme, so the selected polling rate stays visible.

SensorRate puts its rate buttons into m_group, checks the one at m_lastIndex and calls setMode(0), but it sets no style of its own. Its look probably came from the parent Sensor page's stylesheet. That sheet read ButtonColor, SliderColor and similar keys through optionColour, and Sensor and SensorDPI are dropping that helper for shared look code, so the buttons would fall back to defaults. I will give the row its own stylesheet in the constructor, scoped to QPushButton so the caption keeps the theme's label styling.

Colours come from Theme: Theme::rgb for the ButtonColor text and the SliderColor accent, and Theme::border() for the outline. The checked background is SliderColor at alpha 30. Qt's rgba() in stylesheets takes an int alpha, so I copy the red, green and blue channels from the QColor into the string instead of passing the colour's name. A test should check that a checked button uses the slider colour in bold and an unchecked one uses the button colour.